Several sources are hand-wrapped differently from what the project's formatter produces. Long expressions overrun the column limit, and braced initializers and constructor init lists follow no consistent layout. Running the formatter over the tree rewrites these files, so real edits get buried in reformatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this parsing file, two spots are off from the formatter. One is the nested minuteKey arithmetic in parseLine, with the minuteText concatenation right after it. The other is the PricePoint brace initializer inside the add lambda in convertAll. The values are correct. They are only wrapped by hand. The formatter breaks the long nested expression at its own points. For this braced list, which doesn't fit, it places one element per line. The minuteText concatenation packs up to the column limit and continues on the next line. I apply exactly that layout. I don't want to pick a style by hand, because the next formatter run would just undo it.

The parenthesization of minuteKey must stay exactly as it is. The key is year, month, day, hour and minute, with the running total scaled by 100 before each next field is added. The order of the strings joined into minuteText also stays the same, so parsing output cannot change. Other files get the same formatter-only treatment: tests, chart printing, the shared-memory code and the settings encoder. No test needs to change. The existing suite passing unchanged is the check. A formatter dry run that reports no diffs confirms the tree is clean.